The test for saving presets through a symlinked preset file only checks the target's permissions when the target already exists, where it expects 0640 to be kept. When the target does not exist yet and the save creates it through the link, its permissions are never checked. A new file could come out with unusual permissions, for example owner-only, and nothing would notice. The test should also require that a target created this way gets the permissions any file made by the process would normally get under its umask, both after saving and after deleting a preset.

The linked-file test loops over cases that differ in how the links are laid out and in whether the link target already exists. After `saveCurrentAs ("New")` it checks that each link still has its original text, that the target contains `name="New"`, and, only when `c.targetExists` is set, that `permissionsOf (target)` is 0640. After `deletePreset ("New")` it repeats the same checks with the preset expected to be absent. The block is written out twice, and in both places the case where the target gets created has no permission check at all.

That case needs one most. If the writer stages data in a temporary file and moves it into place, the new target could keep whatever mode the temporary file was given, which is often more restrictive than usual. The production writer still needs a look to see what it does here. The fair expectation is the mode an ordinary new file gets: 0666 with the process mask removed. I can't hardcode something like 0644, because the umask differs between machines and CI runners. So I read the mask by calling `umask (0)`, restore it right away, and compute the mode from that. Changing the mask briefly is fine in a test that creates no files on another thread while it runs.

Since the save and delete checks now differ only in whether the preset should be there, I'm folding them into one lambda that takes a `holdsNew` flag. It checks the link texts, whether the target contains the preset, and the permissions: 0640 when the target existed before, otherwise the default mode. I define it before the processor is built so both places call the same code, which keeps them from drifting apart again.

One edge case comes with this. After the delete in the created-target case, the target must still exist for its permissions to be read. If deleting the last preset removed the file, `permissionsOf` would return -1 and the check would fail. That is the behaviour I want the test to pin down: writing through a link, in either direction, leaves the links as they were and leaves a target file with sensible permissions.